The export code for grids and for reports lives in one place, and it knows about report internals. Its header forward-declares the report definition and row set. It also carries the report-specific column building, writing and preview-window export. So the export layer depends on the reports layer, when it should be the other way round. I want reports to own their export while reusing the same shared steps a grid export uses: choosing the file, the progress window for long exports, and telling the user about failures. Report exports should behave exactly as they do today.

Today the export namespace declares three report entry points. reportColumns takes a definition's bound detail boxes, stable-sorts them by left edge and sizes each column from its box width. writeReport writes a definition's rows. exportReport is called from the preview window and returns a status-bar line, which is "" when no file was chosen. The implementation includes the report definition and row set headers, plus a file chooser that sits under exchange. The general steps sit in an anonymous namespace, out of reach of any other module: withProgress, exportTo and suggestedName. That is why the report code had to live here.

I'd rather keep the generic machinery in exchange and make it public, than leave the report code here behind forward declarations. That means exportTo moves out of the anonymous namespace, and a function picks the file for a format and a suggested name given by the caller. It also means a way to build a Column from a field and a pixel width, so callers never touch charactersOf or kindOf directly. suggestedName stays private, because a report can pass its own name. The row threshold for showing progress is a UI concern, so it moves to ui. withProgress keeps the same comparison: at or below the threshold, the work runs with no window. The file chooser moves to ui as well. The header comment should point readers to where report rows are now exported.

The report side then has to rebuild what is being removed here. It needs the same box filtering, the stable left-to-right order and the width conversion. It must still return "" when the user cancels. Its callers and includes need updating, and anything else that referred to the old threshold or the old chooser location needs a look. Tests should check three things. Report columns keep their order and widths. An export at exactly the threshold gets no progress window. A cancelled file choice writes nothing and returns an empty path.